When a run through Wine fails, the result carries only a free-text reason. Scripts and reports cannot tell apart a missing Wine loader, a missing runner, an over-long command line, and other failures. Each failure should carry a stable, machine-readable cause alongside its human-readable message.

Today WineRunResult holds a u16string whyNot. RunThroughWine fills it from FindWine or FindWineRunner, or writes a literal message when the command line is too long for the Wine runner. Callers can only show that text, so the examine report cannot give scripts a code. The launcher side is gaining a RunError enum with stable codes in kRunErrors. I am replacing whyNot with an optional RunFailure, so a failure always pairs a RunError with its message. Keeping whyNot beside it would let the two drift apart.

An empty optional means there is no failure, and the created/stopped rules stay as they are. RunThroughWine now checks the loader and runner separately, so a missing loader maps to WineMissing and a missing runner to WineRunnerMissing. The header needs <optional>. Every reader of whyNot in the Wine path probably has to move to failure. Tests should check the error code for a missing loader, for a missing runner, and for a command line that is too long.